Phrase queries that name the same word more than once, such as "the cat the" or "new new york", can count or match wrongly when a slop is given. One document position can end up satisfying two places of the phrase at once. The phrase scorer needs to know which places repeat a term so that matching and BM25 counts follow the query and document alone.

Right now PhraseWeight keeps only terms_, similarity_ and slop_. It hands the scorer the opened postings, which carry offsets but nothing that links a repeated word's places. The scorer then sorts the terms by size_hint and combines positions per term, so each occurrence of a repeated term is scored as if it were unrelated. With a slop, or places that can land on the same position, one token can feed two places. Let the PhraseScorer constructor accept, per pair, the index of the first pair with an equal term. Its default of empty keeps other callers meaning "all differ". I compute that vector once in the PhraseWeight constructor through a free phrase_words helper, store it in words_, and pass it on every phrase_scorer call. That is cheaper than recomputing it per segment, and the scorer itself only sees postings, not terms.

The member must be declared after terms_ and built from terms_, not the moved-from argument, since initialisation follows declaration order. The helper's inner search always stops at k or earlier. Tests should cover a two-place repeated word with slop 0 and with a slop, three places where a word repeats within the slop, and confirm that all-distinct phrases give unchanged counts and scores.